The screen text reader gets three kinds of screenshot content wrong. On tables, where dark rules cross lighter ones, short pieces of the rules are taken for unread lines of text, and the engine reads rubbish from them. The trailing stops of an ellipsis or colon in small type, such as "Browse...", fall off the line found for it. A line that mixes large and small type, like a price in big figures next to its unit in small letters, reads badly as one line. We want table rule pieces ignored, end-of-line stops kept with their line, and two-size lines read correctly.

Today unreadInkLines takes the blobs from glyphBlobs and drops those that are not glyph-sized, that outline a box, that frame text, or that look like a thin frame piece. A table whose dark rules are broken by lighter stretches where they cross leaves L- and T-shaped pieces. Each piece is a pixel wide but large enough to pass as a glyph, and it is not sparse enough to count as a frame piece. So it becomes a "line" and gets read. The frame test in unreadInkLines only knows about box and pixel counts, which is not enough to tell such a piece from a real glyph.

I can tell them apart in two ways. First, a glyph of type large enough to matter has strokes two pixels wide somewhere, while a rule drawn one pixel wide never has a 2×2 inked square. I'll count those squares per blob while flooding, which is cheap because it only checks neighbours of pixels already visited. Second, a rule piece has one line that runs on past its box in lighter ink. In rulePiece I check, along each edge of the box, for a dark pixel (shade below 128) whose next three pixels outward are still grayish (below 192). A glyph's strokes end at its box instead. The piece must have no squares and both sides at least 8, so small one-pixel glyphs in tiny type are left alone. I prefer this to loosening framePiece's density ratio, because that would start swallowing real thin letters.

The specks come next. A stop in small type is a blob shorter than minimumPieceHeight, so it never becomes a line. Once the lines are assembled, I'll gather blobs under that height and at most 3 wide, sorted by left edge. A speck joins a line if it starts right of the line within max(2, height/2) pixels and lies within the line's vertical span. Requiring vertical containment keeps stray dots above or below a line from joining it. I'll only look to the right, since these stops end a line.

For mixed sizes, the reading side needs runsOfOneSize(prepared, box). It finds glyphs as runs of inked columns, each with its ink height, and takes the median height. A glyph is large if it is at least 1.6 times that median. Adjacent glyphs of the same class form runs. A run of a single glyph merges into its neighbour, so "@", "j" or "(" in one-size type do not split a line. When the previous run was alone, the merged run takes the class of the new run. Fewer than four glyphs, or fewer than two runs after merging, return nothing. Touching glyphs joined into one column run are a weakness, but that only lowers the count and does not create false splits.

The header needs the declaration. The reader will try the runs on doubtful unread lines and keep them when each run reads surely and either the whole line does not or together they read surer per letter than the whole line. That part probably needs a look alongside the new doubted list.

Tests should pin down a few cases. The table scene should yield only the figure's line, and the "Browse..." line should take in its dots. A price with its unit, and a caption with a big figure, should each part into two runs that intersect only their own written line. A monospace prompt with "@", "(" and "$", and plain one-size text, should give no runs. A prices sample in the accuracy set would cover reading end to end.